When a unit arrives at its destination, the driver makes a 1-in-4 draw that decides whether opportunity fire is called. No test checks which draw values spare the mover and which trigger fire. A wrong threshold or an off-by-one could slip in unnoticed. A test is wanted that covers every possible draw.

The driver tests already check that the mover is selected again after opportunity fire. None of them checks the draw made on arrival. The rule I mean to pin down is this: a draw of 1 spares the mover, and draws of 2 to 4 call opportunity fire. With no computer unit in reach, that call only resets its state. That reset is the visible sign. I set opFireState to 5 before each pass and expect it to stay 5 on a draw of 1 and to become 0 otherwise. I turn opFireOff to 0 so the fire path is live.

I loop over all four draws inside one test, with SCOPED_TRACE, and do not write four tests. Each pass has to start clean, so I refill viewMap and viewValues, place the unit again, and order the move from (4,10) to (4,11). The scripted random expects exactly one call of (1, 4). I also check that the unit ends up at (4,11) with id 5, so the move itself is confirmed on every draw.